render_g and render_g_right are two copies of the same Gw.d formatting code. The special-value check, the blank-filled buffer, the call to compose_g and the asterisk fill on overflow appear in both. The only difference is where the fixed layout's four trailing blanks end up: after the text, or moved to the front so the text ends at the field's end. Any fix to one has to be made by hand in the other, and the two can drift apart. I want one body of Gw.d logic with that placement as the only difference, and no change in output.

Right now render_g and render_g_right run identical steps. Each calls write_special and returns early if the value was handled there. Each fills a kBuffer-sized buffer with blanks and calls compose_g with the field width, digits and decompose(value), which also sets a `fixed` flag. If compose_g returns nullptr, each fills the field with asterisks. Otherwise each calls copy_field. The only divergence is the end pointer passed to copy_field: render_g uses buffer + kBuffer, and render_g_right subtracts 4 when `fixed` is set, so the four trailing blanks of the fixed layout fall before the text.

I plan to move that shared body into one helper in the anonymous namespace, next to compose_g, with a bool for right adjustment. The end offset becomes `fixed && right_adjusted ? 4 : 0`. The two public functions shrink to one-line forwarders with their existing signatures, so callers don't change. The other option is to make render_g_right call render_g and then shift the result. That would mean rereading the field to detect the fixed layout, while compose_g already reports it through `fixed`. A parameter is simpler. Keeping the helper in the anonymous namespace leaves the public interface as it is.

This should change no output, so the tests should check that both entry points match what they produce today. Cases to cover: fixed-layout values, where render_g leaves four trailing blanks and render_g_right moves them to the front; exponent-layout values, where the two must agree; special values that write_special handles; and a width too narrow, which must give asterisks from both. I still need to check for other callers or declarations of render_g_right that might expect something different.